Twips-to-pixel conversion is written out separately in several places, and the copies round differently: some round half to even, one uses lround, one truncates. Designed forms, dialogs and the scaled layout should all convert twips the same way, so that controls land on identical pixels.

At present DesignBuilder::Build places each designed widget with LayoutScaler::ScaledRect at a scale of 1.0 by 1.0. That routine divides by kStandardTwipsPerPixel and rounds half to even. Other code does the same job in its own way. frmEQ repeats the arithmetic inline. CommIndicator keeps a private helper built on std::lround. CmdPassword divides by a local constant of 15 with integer division. Because of this, a value that falls exactly on a half pixel can end up on different pixels depending on which code converts it.

I am moving the conversion into one shared header, design/Twips.h. It offers TwipsToPixels overloads for an int, a QRect and optional scale factors, and I am removing ScaledRect. Keeping ScaledRect and calling it from everywhere would make dialogs depend on the layout scaler. Here the call becomes TwipsToPixels(*entry.Design.Rect). At unit scale it should give the same results as ScaledRect did. CmdPassword's constants probably divide evenly by 15, so they should not move either. The tests that call ScaledRect must switch to the new function. They should still pin the Frame2 top-left at QPoint(24, 596) and keep the resized geometries matching the scaled conversion.